When a split job fails part-way (a full disk, a read error, a header that cannot be written), the part it was writing stays on disk, cut short. That leftover looks like a whole part: a user can take a truncated file for a finished one. The wanted behaviour is that a failed job keeps its whole parts, removes the part it was in the middle of writing, and tells the window which part that was and whether it was removed. A part the job never created must be left untouched.

Today a job that stops part-way leaves its last part as it stands. In the full-disk test part 2 is only checked to be no longer than the limit and to hold the start of the second line. The fault tests use `stopped_short_of`, which takes a prefix of the last part as correct. So the tests themselves allow a half-written part to stay on disk. I want the job to delete the part it began, and I want the failure to report that part's number, its path and whether the removal worked. The shared test helpers will read that report as `failure.unfinished`, an optional `UnfinishedPart`.

In this file the full-disk death test will check that part 2 no longer exists. The child process will also check, through `removed_unfinished`, that the result names part 2 (whole parts 1, plus one) and says it was removed. The blocked-part test is the edge case. If part `blocked` cannot be opened because it is a folder, a read-only file or held by another open, that file was never this job's. Removing it would destroy someone else's file, so `unfinished` must be empty. Only a part the job itself opened and wrote to counts as unfinished.

Other places change along with this. The fault tests move to `whole_parts_only` plus `removed_unfinished`. The table tests expect the header-write failure to leave only part 1, with part 2, which holds just the mark, removed. The failure report to the window probably needs a look as well, so that it can mention the removed part or a removal that failed. The tests should pin down the exact part number and path, that the file is gone, and that nothing follows it.